A screen reader that reads a speed or angle box line by line drops the last character. A box holding 70 is spoken as "7". The box's whole contents should be spoken when it gets focus, so a blind player hears the value they set. The real program over AT-SPI should be checked for this too.

Qt's accessible interface for a line edit reports an empty attribute run at every offset. A reader that speaks a line run by run then loses the final character, so it says "7" of a box holding 70. The fix is for the box's text to report one attribute run covering the whole text, with selection and cursor passed through as before. The in-process test can check the attribute ranges, the selection and the cursor directly. That still doesn't prove what a screen reader actually hears over the bus.

So in this end-to-end test I add a step after the battle starts and before the fire-button shot. I ask the reader helper, through runReader, for the line spoken of "Player 1 speed" and parse its JSON reply. I compare the "line" field to "70". If runReader gives nothing, value_or leaves an empty byte array, which parses to an empty object, so the comparison fails cleanly instead of crashing. The helper probably needs a new "line" mode that returns this JSON, so that needs a look. I also extend the file's header comment to mention this check.